King-attack evaluation has its own per-piece switch for choosing between knight table lookups and bishop, rook and queen magic lookups. Mobility evaluation has an identical switch, and both repeat a general attack helper the code already provides. I want one place that maps a piece kind to its attack set, without adding call overhead in the eval hot path.

In king_attack, for each enemy knight, bishop, rook and queen, the code builds the attack set with a local switch. Knights read piece_attacks[KNIGHT][s], bishops and rooks call their magic lookups, and the default case calls queen_attacks. The same switch sits in mobility. There is already an attacks_by_type helper that returns the same result for these four kinds. The loops probably avoided it because it is an out-of-line function in a source file, which is a real call in the hottest part of eval.

I'll move attacks_by_type into the header as an inline function, delete its body from the source file, and call it from both king_attack and mobility. The loops only iterate KNIGHT, BISHOP, ROOK and QUEEN, so the helper's KING, PAWN and default-zero branches never fire there, and behaviour stays the same. A test should confirm that king-attack and mobility scores are unchanged on a few positions with sliders partly blocked, and that colour-mirrored positions still give symmetric results.